When the application migration converts a form's datasets, each dataset's update object can meet one of several fates. It may be carried over, copied under a new name when several datasets share it, or, if it is not a standard update SQL component, freed along with its source dataset. None of this appears in the migration report today, so a custom updater can vanish without anyone noticing. The per-file report should list, for each dataset, its update object, that object's class, what happened to it, and any new name. When sources are kept, a freed-class updater should be reported as kept.

Each migrated file gets its own entry in the report, and a caller can read a failure string, but nothing says what happened to the update objects that datasets point at. The fates differ a lot. When two queries share one TUpdateSQL, one query keeps it and the other gets a copy with a suffixed name; the expected copy name here is UpdateSQL1_2. A query whose update object is some other class, such as a custom updater, probably loses it when the migrator frees the source dataset's update object. Unless sources are kept, that is a real loss, and it happens silently.

I would rather report this than change what the migrator does. Preserving an arbitrary updater class is not something the migrator can do in general, while telling the user is cheap and honest. A log line would get lost. So I'm adding a structured list to each file's entry, one record per dataset. Each record holds the qualified dataset name, the qualified source object name, the source's class, an action word (carried, copied, deleted or kept) and a new name where one applies. Names are qualified by the owning form, as in Form1.QueryA, so records from nested or multiple forms cannot be confused.

Some cases need care. With a shared update object, which dataset carries the original and which gets the copy depends on processing order. I'll keep that deterministic, but the test sorts its rows so it does not depend on report order. With KeepSources on, the sources are not freed, so the custom updater is reported as kept rather than deleted, while the TUpdateSQL handling stays the same in both modes. The bookkeeping has to happen where the migrator hands out or releases update objects. The application-level code then has to move those records into the right file's entry. Both places still need a look to find the cleanest hook.

For the test, I'll add a small helper that writes a single DFM into a fresh temporary folder named with the process id. It runs MigrateApplication in dry-run mode with a RunMigrator that calls Migrate on TBDE2QuelmDorvik, then removes the folder. The form holds a TQuelmDatabase, three TQuery objects, one TUpdateSQL shared by two of the queries, and one TCustomUpdater.

The test should pin down three things. The failure string stays empty. The three rows come out exactly as expected, including the class names and the copied name UpdateSQL1_2. The custom updater's fate flips from deleted to kept when KeepSources changes.